The order list pane's width follows the orders' texts. Each new list, or each order read again, can widen or narrow the panes to fit the longest order name or item line. That makes the window layout jump. The panes should keep a steady width based on a usual text length, not on what the orders say. Longer lines should be cut or wrap within the list.

Today sizePanes asks the tree for nameColumnWidthWanted, which measures the actual names, suppliers and item lines. It then converts that into a view width through widthForNameColumn. That conversion adds the current ColOrder width, and that width itself depends on the widest amount. The result is that the panes follow the data. They are refitted on every model reset and every dataChanged, so one long item line can shove the summary aside.

I want a width that is the same whatever the orders hold. I'll replace widthForNameColumn with widthForLetters(int letters). It takes a count of average bold letters and adds the cell margins, the indentation for an item line one step in, and the Order column at a fixed least. I'll lift that least into a constant, OrderColumnLeast, so the constructor and SizeOrderTreeColumns share it. The margin sum is duplicated in nameColumnWidthWanted, so I'll factor it into a private nameCellMargins. sizePanes can then use 32 letters for the wanted width and 16 for the readable one, and stop listening to dataChanged.

Item lines that are longer should wrap to at most two lines, with the tool tip holding the whole line. A test should check that reading orders with long lines leaves the pane widths unchanged.